The header table in the information column always lists the FITS header cards in file order. On files with long headers, the few keys someone actually cares about (exposure, filter, date and so on) sit wherever the file puts them, and the user has to scroll and hunt for them on every image. Users want to pick their own key order: a button below the table opens an order editor, and afterwards the chosen keys come first, in the chosen order, for every file shown. The caption must be translated, and the button must not widen the column.

Today the information panel's ShowHeader fills vlParametry row by row from the header vector, key in column 0 and value in column 1, in exactly the order the file supplies. Nothing remembers a user preference, and the panel has no control for asking for one. Retranslate only relabels the two column headers.

I want the panel to hold a list of preferred keys and reorder the rows after every ShowHeader and whenever the list changes. The ordering rule already exists as nebulka::ApplyPreferredOrder in PreferredOrder.h, which takes TFitHeaderLine rows and a key list. So I will reuse it and not write a second sort inside the widget. I'll read the current rows back out of the table, pass them through that function, and rewrite the items. Reading back from the table means SetPreferredKeys can reorder a header that is already on screen without the panel keeping its own copy of the header vector. A missing item reads as an empty string. The method returns early when the table is empty or no preferences are set, which leaves the plain file order untouched.

The editing itself belongs to the main window, which owns the settings path, the stored preferredKeys_ and the razeni_ dialog. The panel only emits CustomOrderRequested from a new tl_VlastniRazeni push button under the table. The window needs the keys currently shown so the dialog can offer them, so the panel exposes Keys(), the column-0 texts in row order. After razeni_->Edit returns, the window calls SetPreferredKeys with the updated list. Presumably the window also passes the stored keys to the panel at startup; that still needs a look. The caption comes from UiText with txCustomSortOrder in Retranslate, so that text id must exist in the UI text table. The header needs a QPushButton forward declaration, the new member and the signal.

For layout, the caption in some languages may be wider than the column. A horizontal Ignored size policy keeps the button from forcing the column wider, so the caption is just cut where it stops fitting, and the navigator image keeps its room. The vertical policy is Fixed so the table still takes the stretch.

A test should pin down a few cases. With preferred keys set before ShowHeader, Keys() returns those keys first, in the preferred order, followed by the rest. SetPreferredKeys on an already filled table reorders it in place, and each value stays paired with its key. An empty preference list leaves file order as it is. Clicking the button emits CustomOrderRequested exactly once.